When a decoded file ends before the length its header gives, the check that compares decoded audio against the header cannot tell a real sample count from a bit-rate estimate for this format. Files whose length is only estimated should not look cut short, while files with a stated play duration should.

This reader reports only durationSeconds, and it gets that length either from the header's play duration or by working it out from the bit rate and file size. The row job now asks each reader what its header promises through promisedLength, and the base class default calls every promise exact. Left alone, this reader would present a bit-rate guess as a count. The decode check is now told whether the promise is exact, so probably a short decode would be judged against a guess and could be called wrong when it is not.

I'll override promisedLength to return the duration with an exactLength_ flag. It defaults to false, so a header that gives no play duration, or an invalid read, stays an estimate. readFile in the source file still has to set the flag on the play-duration path and clear it on the fallback. That matches what the MP3, AAC and Ogg readers do. A test should check three things. A header with a play duration gives an exact promise. One without a play duration gives an estimate. Truncating a file that has a play duration should still promise the full length.